Reading a mailbox of many small messages is slower than it should be. Every message is built as a full GMime message object, which parses all of its address fields, including every To and Cc, although only the sender, subject, Message-ID and date are kept. A fresh stream is also made for each message, and GMime adds streams for each part. I want messages read faster and with fewer allocations. The origin recorded for each message must stay exactly what GMime reports today, including for repeated, empty or malformed fields and for messages that begin with a From line.

Today `parse` copies the bytes into `buffer` when they are not already there. It then makes a new `GMimeStreamMem` over that buffer, bounds it past the postmark and calls `g_mime_parser_construct_message`. `origin_of(GMimeMessage*)` reads the sender, subject, Message-ID and date from the message, and `walk_message` descends into its MIME part. Building a message object has a cost: GMime fills its six address lists and parses every To and Cc. On a small message that is roughly a seventh of its parse time, and we throw all of it away. The stream is also a per-message allocation, and with the default persist behaviour each part gets a view of the buffer plus a second stream that measured it.

My plan is to read the message with `g_mime_parser_construct_part` first and take the origin from its header list myself. `parse` will return a small `Message` holding an owning `Ref<void>`, the body and the origin, so both paths share one result. The body is the part itself, or the message's MIME part. `walk_body` takes the body directly, and `walk_message` stays as a thin wrapper for nested messages. Only a message may begin with a From line, which GMime skips there. The part read probably fails on such input, so when it returns null I restart the parser and fall back to `construct_message` with the old `origin_of`. I considered making `origin_of` cheaper while keeping the message object, but the cost is inside GMime's construction, so that would not help.

The hard part is matching GMime's field rules by hand. The sender is the first non-empty mailbox across all From fields in order, parsed with `internet_address_list_parse` and passed through `first_address`, so group members count. Only if there is none do I try Sender fields the same way. Subject and Message-ID take the last occurrence, matched case-insensitively with `g_ascii_strcasecmp`, since "MESSAGE-ID" must match. The ID goes through `g_mime_utils_decode_message_id`, and its result must be freed. For Date I scan backwards to the last field that has a value and stop there even if `g_mime_utils_header_decode_date` cannot read it. An unreadable last Date therefore gives no date rather than an earlier one. The decoded `GDateTime` needs an unref. All of these entry points have to be added to the `ZAVRO_GMIME` symbol list.

For the stream, I keep one `buffer_stream` in `State` and set its owner to FALSE, because `buffer` is freed separately. Each read goes through `restart`, which sets the bounds, resets the position (needed when reading the same bytes a second time), sets persist and re-inits the parser. Teardown order matters: the parser holds the stream and the stream views the buffer, so it is parser, then stream, then buffer. The member is declared before `parser` to match the constructor order.

Persist is a size trade-off. Below `kCopyPartsBelow` (1 MiB) I turn persist off, so each part's content is copied out and gets one stream instead of two. At or above that size, parts stay views so a large message is not held twice. `parse_origin`, used on heads that are too large, goes through the same path and just moves the origin out.

A table test should pin the odd cases. A first From with an empty group followed by a real one, a group's first member, Sender used when From is garbage, and the last Subject and Message-ID with mixed-case names and an encoded word. It should also cover the last Date being garbage versus a valid one after garbage, and a leading ">From" line with a From field and Date. Every row should also check that exactly one item comes out with mail set.